The "graph:" prefix on flow-graph ids is spelled out by hand in several places, both where ids are built and where they are read in the reached-records code. These copies can drift apart. I want one definition of how a graph id maps back to its owner, and tests that pin that mapping down.

In this file, module_of_id checks for a local "graph:" literal, strips it, and passes the rest to index::declaration_id_module. ReachedRecords::add_text also tests text.starts_with("graph:") on its own. The index layer builds these ids in owner_graph_id, which has its own literal and a hard-coded reserve of 6. That makes three copies of one format. I plan to put the prefix in a single constant in the index code and add graph_owner_id there as the inverse of owner_graph_id. It returns the owner text, or nullopt when the prefix is missing. module_of_id then becomes graph_owner_id(id).value_or(id), so a plain declaration id still passes through as it is. add_text uses graph_owner_id as its test.

Returning an optional is better than a separate is_graph_id predicate. One call both detects the prefix and strips it, and callers get no second place to slice the string. The edge cases a test should pin are these. "graphs:skill:m/W", a bare "graph", the empty string and a plain declaration id must all give nullopt. A round trip through owner_graph_id, graph_owner_id and then declaration_id_module should recover the module.